When the host calls prepareToPlay, the maximum block size reaches the engine immediately, even while an instrument load is running. The sample rate, by contrast, is already held until the engine-write lock is free and applied again once a load finishes. Resizing the per-zone stream buffers while a load is walking the zones is a race. The block size should follow the same rules as the sample rate, and code that reaches the engine through wrapper helpers should call the engine directly.

Today prepareToPlay calls qtx::engineshim::setMaximumBlockSize before taking any lock. Only the sample rate is stored in pendingSampleRate and applied under tryLockEngineWrites. runLoadJob applies that same pending rate after loadInstrumentFile returns. Setting the maximum block size probably resizes the stream halves, which walk the zones, so it can run at the same time as a load that is rebuilding them. That is the bug.

I will hold the block size in a new atomic, pendingMaximumBlock, next to pendingSampleRate. Both values will be applied by one helper, applyPendingSetUp, which both call sites use: prepareToPlay after it gets the lock, and runLoadJob after it clears loadRunning. Two copies of the exchange-and-apply code would drift apart. Using exchange with 0 as "nothing pending" keeps each value from being applied twice, and the latest prepareToPlay values win. I will also make the loadRunning clear seq_cst, so it orders with the seq_cst stores in prepareToPlay. I will declare the helper in the header and note that it needs the lock held and no load running.

Since I am working in this area, I will drop the EngineShims indirection. processBlock will call engine.setNonRealtime, the GUI will read getIdentity()->name, and the parameters will call requestMasterUpdate and group->requestZoneUpdate. I still need to check whether anything else includes EngineShims.h before deleting it. A test should call prepareToPlay during a load and confirm the block size is applied only after the load ends. It should also cover repeated prepareToPlay calls, where only the latest values take effect.